Grid exports produce files that a spreadsheet program misreads. In the text, Excel-tab and CSV exports every cell is followed by a separator, including the last one, so each row gets a phantom empty column. Values are written raw, so a note containing a comma, a tab, a quote or a line break splits into extra columns or rows; in CSV, an amount such as 1,234.50 breaks apart. The xlsx export stores every cell, amounts and dates included, as text, so a sheet cannot sum or sort them. Exports should read back into exactly the grid's columns, with real numbers and dates in the workbook.

Today the delimited branch of WriteExportFile builds each line by appending every cell followed by the separator, a comma for Csv and a tab for Text and Excel. Every line therefore ends in a stray separator before the CRLF, and nothing is quoted. The current byte-for-byte test actually expects this. "1,234.50" comes out unquoted in CSV, the value "a\tb" splits across two tab columns, and "c,d" and "B,2" each become two CSV fields. WriteXlsxFile gives every cell and every column the built-in text format 49, and the test asserts that the amount comes back as the string "1,234.50".

For the delimited files I want the usual spreadsheet rule. I will join the cells with the separator instead of appending it, so the trailing one goes away. A value gets quoted only when it contains the separator in use, a double quote, CR or LF, and inner quotes are doubled. The rule depends on the separator. In CSV, "a\tb" stays bare and "备注,含逗号" gets quoted. In tab files it is the other way round. Empty values stay empty, not "". Plain values stay untouched, so ordinary exports barely change. I will make this a free function, DelimitedText(value, separator), so the test can pin it down per case. Quoting everything would be simpler, but it would change every existing file for no gain.

For xlsx I will choose a cell kind per column. Numeric fields are written as numbers, and date and datetime fields as date cells. Everything else keeps format 49, because codes like 0012 must not lose their leading zeros. The number format should follow the grid's DisplayFormat, so I need ExcelNumberFormat to translate the Delphi-style pictures the program uses. ",0.00" becomes "#,##0.00", "0." becomes "0", and "0.##" and "0.000" pass through unchanged. An empty picture maps to empty, which means no custom format. I will cache one lxw_format per distinct picture in a QHash, so repeated columns don't pile up formats. Dates get "yyyy-mm-dd". A null value must stay an empty cell, not a zero.

I could keep writing the grid's formatted text and let the sheet guess the type, but a text cell holding "1,234.50" is exactly what users can't sum. Writing the raw value with a number format keeps the look and gives back the arithmetic.

Other expectations change with this. The zero-records cases lose their trailing separator. The old xlsx assertions about every cell and every column being styled as text, the count of 16 and the col elements, no longer hold and have to go. The stored value in C4 becomes a `<v>1234.5</v>` inside a styled cell.

The tests should check DelimitedText against a table for both separators: embedded comma, tab, quote, CRLF and the empty string. They should also do a round trip. Write Csv and Text files holding notes with commas and quotes, then parse them back with ParseDelimitedText after FromGbk and check for exactly three columns per row. For xlsx I will load the file through TWorkbook and check the following. An empty amount is an empty QVariant. 0.5 and 1234.5 come back as doubles, and codes stay strings. A date reads back as "2024-03-09", and an integer reads back as 7.0. styles.xml contains "#,##0.00" and "yyyy-mm-dd" and still carries numFmtId 49.